The C++ sources are formatted inconsistently. Trailing comments after code use one space before `//` in some places and two in others. Long expressions and signatures are wrapped at different widths, and the style of struct braces varies. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the `} // namespace` closers use a single space before the comment. Other files in the project, such as the GIF encoder, already use `}  // namespace` with two spaces. The initializer for `bytes` in `base64Decode` is wrapped at a narrow width, with each `static_cast<uint8_t>` on its own indented line. Elsewhere, calls and signatures break well before the line limit the rest of the code seems to use. The cause is probably hand formatting with no shared formatter configuration. The fix is to apply one configuration: two spaces before trailing comments, a wider column limit, arguments packed and aligned after the opening brace or parenthesis, and attached braces for structs.

Since this is pure reformatting, I keep every token the same. That includes the `& 0xFF` masks and the `+` in the third byte expression. The existing build and tests should pass unchanged. A formatter check run in CI would pin the style so it does not drift again.